When a folder of sounds is added to a pack, the tool says nothing about two things it already reports for names added one at a time. It gives no note that a long file, such as a 12-second theme, would be better streamed, with the exact entry to write. It gives no warning that a part of a name, such as "aux", is one Windows takes for a device and so cannot be unpacked there. Both messages should appear as each file is looked at, before the added lines, so folder users get the same advice.

Today telllong is static and takes a whole nameoutcome. It checks that the result is added, that there is a folder and a sound, that the verdict is soundquiet or soundstereo, and that the seconds exceed longseconds. It then rebuilds the written sound from the name and the namespace. tellnamefile mixes the device warning with the "not in this pack" line. Neither is reachable from the per-file look, looksound, or from dropfile when a folder goes in, so folder additions lose both messages.

I want to split them into public telllong(way, verdict, sound, name, written) and telldevice(name), declared in the header. Each caller then supplies what it already has. looksound has the sound as the entry holds it, in s->sound. dropfile has to build the written form itself: the list's namespace and a colon before the file name, unless the namespace is empty or minecraft. I call them right after tellsound, so the order is sound-file line, then the long note, then the device warning, all ahead of the added lines. This is cleaner than faking a nameoutcome for every file. The not-in-pack line still needs its own small function for the name-by-name path.

The test needs a long.ogg under music and, off Windows, a mono file in an aux folder. It should pin the exact device and note texts and their order before addedline, remind and droppedline. It should also pin the counts. On Windows the aux folder cannot be made, so there the test expects only the note, one added file and status 0. Elsewhere it expects both messages, two added files and status 3.